The in-place first pass reads the input through a memory mapping of each chunk, with a fallback to plain reads and special handling for files cut short underneath. The pass should read the file the same way every other pass does. That leaves one read path to reason about and test.

Today `passsource` carries five optional hooks: `lend`, `fill`, `release`, `lost` and `lostfailed`. `fileends` overrides them, and maps chunks only when `maps` is set. `lend` unmaps the last chunk, asks for the file size and maps the next chunk. If that fails at offset 0 it quietly drops to reads; if it fails later, the pass fails. `fill` brings the pages in with `fillmapped` and falls back to `readat` when that fails. It also uses `readat` past the mapping's end. `lost` and `cutshort` detect a file truncated under the mapping, where bytes read as zero. That is a lot of machinery beside the plain `read` path. The tests already show the unmapped run gives the same output, counts and calls.

I am removing the hooks from `passsource` and stripping `fileends` back to `read`, `progress` and the sink. That also drops its `maps` constructor argument, the destructor and the copy deletions. I am also removing `readat`, `mapfile` and `fillmapped` from `fileio`. The pass loop and the callers that construct `fileends` still need checking, and probably any remaining users of `platform/mapping.h` too. In the tests, the faultyio mapping hooks and `refill` go, along with the mapping test. Existing in-place tests such as `InPlaceListsOrReadsTwice` should keep pinning down the read path's bytes, logs and failures.